In the enterprise edition there is no way to reach the "待办事项" (checklist) screen from the main window's menu. Enterprise users need it under the first menu, next to the quality check and the map. It must stay hidden in the summary edition.

The main form builds its menus in buildMenu, where N1 holds items like the enterprise list, the quality check and the distribution map. Afterwards applyScope switches visibility by edition: N16 is shown only in the summary edition, N18 only when it is the summary edition and scoped. There is nothing that opens the checklist form. The route code already turns TMainForm's signals into modal dialogs, so I add an openChecklist signal and wire it to a TChecklistForm with an empty target. The same form also gets a button in the enterprise edit window, and there it needs a selected enterprise.

In buildMenu I keep the result of addItem in a new NChecklist QAction member. That way applyScope can call setVisible(!summary) on it directly, and I don't have to look the action up by name. The item sits inside N1. N1 itself is hidden in the summary edition when there is no scope, so the checklist's own flag matters mainly in the scoped summary case. A test should check that the item is visible in the enterprise edition, hidden in the summary edition whatever the scope, and that clicking it raises openChecklist.